Many of our test files declare their own copies of special floating-point values: infinity, and in some files a quiet NaN. The LP reader tests also keep their own numeric codes for the column types (continuous, binary, integer, semi-continuous, semi-integer). Besides the copies, the spellings differ from file to file. Some tests even take infinity from the library constant rather than from std::numeric_limits. I want each of these values defined once in shared test support and used by every suite. That way a change to a value, or a fix, happens in one place and the suites cannot drift apart.

Right now this LP reader test file includes <limits> and defines kInf as std::numeric_limits<double>::infinity(). On one line it also defines kContinuous = 0, kBinary = 1, kInteger = 2, kSemicontinuous = 3 and kSemiinteger = 4 as std::uint32_t. The TypeSectionsCombine table uses these values as the expected type of x after each combination of Bounds, Binaries, Generals and Semi sections. Other suites carry their own kInf and kNaN. The model number checks suite goes further and aliases kInf to kVeloriumInf. The result is the same value spelled in several ways, plus type codes that only this file knows.

I will collect infinity, NaN and the five type codes in support/special_numbers.hpp under the velorium::test namespace. The LP tests already pull helpers such as linearText and nameText from test, so a using-declaration per constant fits their style. Where a file no longer uses numeric_limits, its <limits> include can go. The options test still uses numeric_limits<int>::max() for kIntMax, so it keeps what it needs. Since every helper then lives in test, I will also rename the stray velorium::testing references (catalogue_text, fails_with, RecordingVariable, ScopedKernelAbsence) to velorium::test. That rename has to land together with the support headers that declare those names, and those headers still need a look.

The shared spellings become kSemiContinuous and kSemiInteger, in camel case. I have to rename every use in the cases table, not only the declarations. The values must stay 0 to 4 in this order, because the reader reports the column type as a number and the expectations compare against it. The header also has to keep the constants constexpr and defined in the header itself, so that one inclusion per test file causes no ODR trouble.

The test data itself does not change. The table still pins that Generals followed by Semi-Continuous yields semi-integer, and that Binaries with a later Semi section yields semi-continuous with bounds 0 and 1. It also pins that a Bounds section after Binaries leaves the bounds at 0 and 1. If the tests still pass after the swap, the shared values match the old local ones.